The workbench's quick run is slower than it needs to be. Every run asks the compiler for its version before it looks for a kept integrator object, even when the same unchanged compiler was asked a moment earlier. The simulation program also writes its results row by row, even when nobody follows the file and it is only read once the program ends. The quick run should skip both costs. Runs that someone watches live must keep writing row by row.

Today the compile step builds an IntegratorCache from the files, the cache folder and the runner, and objectFor always runs "<compiler> --version" to key the object. A workbench doing many quick runs pays for that process every time. The simulate step starts "./temp" through startStep, which builds a ProcessCommand from argv, the work folder and the output callback only. So the program has no way to learn that its output is read only at the end, and it writes unbuffered rows.

For the version, I let the caller own a CompilerVersions store and pass it in RunRequest as compilerVersions. The run pipeline only hands request_.compilerVersions to the IntegratorCache constructor. The store trusts a remembered answer only while the compiler's file keeps the same stat identity. When the pointer is null, the compiler is asked on every run, as now.

For the results, RunRequest gets resultsUnwatched. I give startStep a trailing environment parameter that defaults to empty, so the other steps are unaffected. simulate passes KIRN_RESULTS_BUFFERED=1 only when resultsUnwatched is set. The variable goes onto the command before it is pushed to outcome->commands, so the recorded commands show it. Tuning also reads results only at the end, so it should set the same variable. WindowRun's quick run sets the flag and supplies the store. The simulated program itself still needs a look to see whether it honours the variable.

A test should run the pipeline twice, with and without the flag. It should check that only the third command, "./temp", carries the variable, and only when the flag is set, while the first two commands keep an empty environment.